When keyboard input can leak from the passphrase dialog, the warning at the top says "Keyboard not secured". Users do not know what that means, and the label is squeezed between the items' margins. The warning should say plainly what can happen and sit centred across the dialog.

Right now CreateWarning takes the dialog's childrenRect() before it creates the label. It uses the x offset of that rectangle as the left margin and trims the same amount off the right. The height is the font height, capped at the top offset of the items. The text "Keyboard not secured" tells the user nothing they can act on. "Keys may reach other windows" says what the risk is, but it is longer. Tying the label's width to the items' left margin makes its room depend on the layout, and a long string can get clipped. So I keep the label on the empty line above the items, set the margin to one averageCharWidth on each side, and centre the text. That way it reads well at any dialog width.

The height still uses childrenRect().y(), which I now read after the label exists. I need to check that a fresh label counts as hidden, so that it stays out of that rectangle. If the items start at y 0, the label has no height, as before. On the test side, the TryGrab probe helper goes, since it is probably no longer used. A test should pin down the new text, the centring, and a label that stays within the dialog's width above its items.